EraseSector and ProgramBlock in FlashPrimitives each spell out the same download sequence: an optional status check, the download, the dfuDNBUSY check and the busy-time limit. The copies can drift apart. The wanted outcome is a single shared sequence that behaves exactly as both do today.

Today each download path repeats the same steps. EraseSector checks for Idle, and ProgramBlock checks for IdleOrDownloadIdle only when readiness is Readiness::Check. Both then call session_.dnload, require StatusCheck::DownloadBusy, and pass the returned status to announcedWait. announcedWait reads QVDFU_PollTimeout and fails the session with UnreasonableWait when the wait exceeds the limit. That is the start of a download under USB DFU 1.0, section 6.1.1. It is the same in both places except for the check before it, the data, the block number and the limit, so I plan to fold the whole start into one private download() that returns the accepted wait or nothing. announcedWait then goes away.

The check before the download becomes an optional<StatusCheck>, so that ProgramBlock's skip case maps to nullopt. The data comes in as a span of const bytes, so both the erase key and a Block can pass through, which means adding the <span> include. The isOpen guards stay with the callers. The limit comparison must stay exactly as it is: a wait equal to the limit is accepted, and only a larger one fails. Existing erase and program tests should still pass. They should pin down the skip path, a wait exactly at the limit, and a wait one over the limit.